When a grade name or class code contains percent signs followed by digits, such as "%2 %1", the error messages from seating planning and student-sheet reading mangle it into other numbers. Users need the name quoted exactly as entered so they can find the mistake.

The messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes placeholders inside text an earlier call has already put in. So a grade name like "%2 %1", substituted first, gets its own "%1" and "%2" overwritten by the seat and pupil counts that follow. The seat-count mismatch message from planSeating probably has this shape, and so do the readStudentRows refusals about a bad class code and an empty name column. Escaping percent signs in user text would be fragile. A single multi-argument arg call substitutes every placeholder in one pass and never rescans inserted text, so I'm switching to that. Numbers then have to be turned into strings with QString::number first.

The test gives planSeating one committee "A" with one seat in the first grade. That grade is named "%2 %1" and holds two pupils. The test expects the error to quote the name literally, with seats 1 and pupils 2. The other chained-arg messages in the project probably need the same fix.